Three node-host launch tests are flaky on a loaded machine: the host that closes its output but keeps running, the host that writes a malformed record, and the host whose record names a host that would move the origin. Each should fail because of the host's own behaviour: its exit, or the record it writes. A slow start of `node` sometimes runs past the short readiness bound first, so the launch fails with a timeout instead. These tests should only ever report the outcome they are meant to check.

Today these three tests call start_node_host with quick(), which gives a short readiness bound. That suits tests whose point is the timeout itself. Here the expected outcome comes from the host. In one case the host closes stdout, runs on, and must be killed, and the error is "Node host exited before reporting readiness". In another the reader rejects the record with "missing field `port` at line 1 column 20". In the third the record's host "evil.com#" is refused. All three depend on `node` starting and producing its answer before the bound expires. When the machine is busy, startup alone can use up the short bound, and the launch then ends with a readiness timeout rather than the error the test expects.

Rather than lengthening quick(), which other tests probably rely on to end fast when they exercise the timeout path, I am adding a separate patient() helper. It sets ready_timeout to 60s, a bound that a slow start never reaches in practice. The comment will say that it is for hosts whose own answer ends the launch. With that bound, only the host's answer can decide the result.

The tests still finish as soon as the host exits or writes its record, so the longer bound costs nothing when they pass. The close-stdout case still needs the launcher to notice the closed output and kill the host and its grandchild promptly. expect_no_host_left keeps checking that no process outlives the launch.

The assertions stay as they are. Only the settings each test passes change. Any other test in this file that expects a host-driven failure under quick() probably deserves the same look.